The voice tests each keep their own hand-typed table of every parameter's default. That table repeats what the parameter records already say, so it can drift from them without anyone noticing. The tests should set up voices from the instrument's real parameter defaults, so that they exercise what a freshly loaded patch actually does. There should be no second copy of the defaults to keep in sync.

Right now the test fixture fills a voice by looping over kNumParams and calling setParam with values from a local kDefaults array. The array is written out by section: global, the two oscillators, the two filters, amp and pan, LFOs and envelopes. Another test file carries an identical array. The real defaults live in the kParams records used by initZorvaParameters. Any change there, or a reordering of indices, leaves these tests quietly running a different patch. The existing comment notes that amounts are 0, so the factor the instrument applies to FM and cutoff amounts does not matter. That stays true if I take the raw defaults in their own units, because kAmountScale is applied separately.

I'll read the defaults through a small function in zorva_param.h that returns kParams[index].defaultValue. For an index outside 0 to kNumParams - 1 it returns 0.0, so engine-side code can use it without IParam records. I'll replace both local tables with calls to it rather than exporting the kParams array, which keeps the header small. List parameters come back as their position, which matches what the tables held. I still need to check that every kParams record really has its defaultValue filled in and that it agrees with the old tables. A mismatch would change test expectations, for example a default that isn't 0 for one of the amounts. A test could pin down that the function returns 0 for -1 and for kNumParams, and that it returns a known default for an in-range index.